The test fixtures can only produce PNGs the way Qt writes them, and animated PNGs come only as 8-bit RGBA. With a libpng-based decoder coming in, we need test files in the layouts Qt will not write: grey with alpha, 16-bit with a tRNS chunk, interlaced images, and animations in other bit depths and colour types. Without them, those decode paths go untested.

Today the fixture helpers lean on Qt. The image data of an animated PNG is taken from a PNG that Qt wrote: idatOf walks its chunks and concatenates the IDAT payloads. That ties us to whatever layout Qt picks. It cannot give grey with alpha, 16-bit with tRNS, or Adam7 interlacing, and animatedPng is stuck at 8-bit RGBA. The new PngDecoder expands grey and palette images, turns tRNS into alpha, keeps 16-bit data at 16 bits and reassembles interlace passes, so every one of those paths needs a real file to test against.

Rather than bend Qt's writer, I am writing a small PNG writer of my own on top of zlib. pngSamples turns a QImage into big-endian samples for colour types 0, 2, 4 and 6, taking grey from the red channel. pngImageData filters every row with type 0 and, when the image is interlaced, lays out the seven Adam7 passes in order, skipping any pass that starts outside the image. It then compresses the result. png builds the file and puts any extra chunks between IHDR and IDAT, which is where tRNS and the colour chunks belong. animatedPng gains bitDepth and colorType parameters that default to 8 and 6, so existing callers keep working unchanged. Now that zlib is linked, crc can use crc32 instead of the hand-rolled loop. Tests should check that interlaced and non-interlaced files decode to the same pixels, and that the 16-bit, grey-alpha and tRNS variants come back with the expected alpha.